The width-correction and row-height dialogs reach straight into the main window, calling requestSize with their own width arithmetic and touching the grid widget. They should depend only on a narrow grid-display interface, so they stay decoupled from the main window and can be tested on their own.

Right now TFkorekcja::SpinEdit1Change computes the new width itself: it adds the correction to main_.width() as a long long, saturates it with saturatedWidth, and calls main_.requestSize with the unchanged height. That arithmetic belongs to the window, not the dialog. Moving it into TForm1 as a single width-correcting entry point lets the dialog hold a GridDisplay reference and just pass the correction on. It also keeps the resize going through requestSize, so FormCanResize and holdWidth still run exactly as before.

The display_rules and status_panels headers move into core and platform, so the includes in this resize file change with them. The new method has to be declared in TForm1 as the GridDisplay override, and the dialogs' constructors and whoever builds them need updating too. A test should check that a large positive or negative correction still saturates instead of overflowing, and that the height does not change.